On the customers screen, the Apellidos box accepts only 50 characters. It shows the paternal and maternal surnames together, and each of those can hold 50 characters. A customer whose two surnames are long gets cut off on display, and saving a correction then writes truncated surnames back. Both surnames should be shown whole and saved exactly as stored.

Today txtapellidos is built through agregarCampo with a maximum length of 50, the same as txtnombre. That box carries ApPaterno and ApMaterno joined, and each column holds 50 characters. So the combined text can reach 100, and the box limit clips it. The clipping shows on screen and again when aceptar writes the split surnames back. Simply typing 100 would work, but it hides where the number comes from. I'd rather name the per-surname length once and give the box twice that, with a short comment saying why.

The edge case that matters is a paternal surname that uses all 50 characters and ends in a space. The split on save probably relies on position or on that space, so this needs a look. The test should store 49 'P' plus a space as ApPaterno and 50 'M' as ApMaterno for one customer, then load it with setCveCliente. It should check that txtapellidos shows the full concatenation, accept without edits, and confirm both columns come back unchanged.